The main window opens in the wrong place. It should open centred on the screen at its own fixed size. Today it ends up offset, because its position was worked out for a different default size. This looks careless on startup.

Layout in MainWindow sets Width and Height to kWidth and kHeight, but it leaves Left and Top alone. A newly created window probably gets a position that centres it at some default size. When I then resize it to kWidth by kHeight, the top-left corner stays put. The window therefore drifts off centre, toward the bottom-right if it grows.

My fix is to record the centre from Left, Top, Width and Height before resizing. After setting the new size, I recompute Left and Top so the same centre holds. I prefer this to querying screen dimensions directly, because it reuses whatever centring the platform already did and needs no new screen API. If the window is larger than the space around that centre, the new origin could go negative. I clamp it at zero with std::max, which means including algorithm.

A test should check that the centre point is the same before and after Layout. It should also check that Left and Top never go below zero.